The recursive Gaussian filter misbehaves on very large or very long, thin images. Some lane offsets and buffer sizes are computed in `int` and can overflow before they are widened. That gives undersized buffers or wrong addresses. When the working buffers cannot be allocated, the failure escapes an operation that has no way to report errors. The filter should handle any image it accepts. Offsets and sizes must be computed without overflow. If the memory it needs cannot be obtained, it should leave the image untouched instead of crashing or corrupting memory.

The filter works in two passes. `WholeImage` allocates three scratch buffers and then calls `FilterRows` and `FilterColumns`. The row pass transposes eight rows into an interleaved "lanes" buffer with `RowsToLanes*` and back with `LanesToRows*`. Each byte `b` of a row becomes eight consecutive bytes at offset `b * 8`. That product, and the `(b + k) * 8` and `(b + 8 * j) * 8` forms in the plain and AVX-512 paths, are all evaluated in `int`. `bytes` is an `int`, so `b` can approach its maximum. Eight times that overflows long before the lanes buffer reaches an unaddressable size, and an overflowing signed multiply is undefined.

The allocation sizes have the same flaw. `3 * w` and `kColumnBytes / 8 * h` are multiplied as `int` and only then cast to `std::size_t`. The cast comes too late, so a wrapped value can give a buffer far smaller than the loops expect. The lanes size already widens before multiplying, so it is fine. The second problem is that `std::make_unique_for_overwrite` throws `std::bad_alloc` when memory runs out. The buffers are large: about 192 bytes per pixel of a row and 512 bytes per row of a column. A tall one-pixel-wide image can therefore ask for an enormous block. `WholeImage` returns `void` and has no error channel, so throwing there is not acceptable.

For the offsets, I will start every product from `std::size_t{8}` so the multiply happens in `size_t`. Casting the result would not help, because the overflow has already happened by then. This applies to both tail helpers, both plain transposes, and the AVX-512 load and store addresses. The sizes get the same treatment: `std::size_t{3} * w`, `std::size_t{kColumnBytes / 8} * h`, and `std::size_t{8} * bytes`. I compute them once into named locals. The `sd_` size depends only on constants, so it needs no widening.

For allocation I will switch to `new (std::nothrow)` and `reset` the existing `unique_ptr`s. That keeps the uninitialised-storage behaviour the old `_for_overwrite` calls gave, since every buffer is still written before it is read. If any of the three pointers is null, I return before filtering, so the image stays exactly as it was. Another option is to let the exception through, and the surrounding interface probably isn't built for that. I still need to check how `f_`, `sd_` and `lanes_` are declared. `unique_ptr<T[]>` takes a plain `new[]` pointer, so the deleters should match. `<new>` must be included for `std::nothrow`.

Some edge cases remain. `bytes = w * image.BytesPerPixel()` is still an `int` product. It is probably bounded by whatever limits the image itself imposes, but that needs a look. A partial allocation failure leaves some members holding fresh buffers. That is harmless, because they are simply replaced on the next call. The early return also skips progress reporting. The callers are worth a check in case they expect a final progress tick.

A test should pin down that a very tall, narrow image (say width 1 and a height large enough that the forward buffer cannot be allocated) returns normally with its pixels unchanged. A second test should confirm that ordinary images still produce the same output through both the plain and AVX-512 transposes, so the widened offsets change nothing for normal sizes. That includes widths that are not multiples of 8 or 64, which exercise the tail paths. Directly testing a row wide enough to overflow `int` offsets is probably impractical in memory. There I rely on the arithmetic being done in `size_t` throughout.